Several source files, including the render-to-texture tests, no longer match the project's configured formatter. Running the formatter over the tree rewrites a scattering of lines: wrapped expressions, macro continuation backslashes, brace placement, comment spacing and aligned test tables. The result is noisy, unrelated churn in every later change, and any automated formatting check fails. Bring the affected files back to exactly what the formatter produces, without changing what any code or test does, so later changes show only real edits.

In this test file the formatter disagrees with three spots. In the power-of-two size test, the mask that clears D3DPTEXTURECAPS_POW2, D3DPTEXTURECAPS_NONPOW2CONDITIONAL and D3DPTEXTURECAPS_SQUAREONLY is wrapped over two lines, but the formatter fits it on one. In the last SizeCase of the instantiation, the expected log message ("adjusting params to 1024 x 512 x D3DFMT_A8R8G8B8... " followed by "real params 1024 x 1024\n") shares a line with the trailing 1024. The formatter puts it on its own line after that argument. In the PowerOfTwo RoundsInLogSpace table, the column padding differs from what the formatter computes for the braced rows. None of this is a logic problem. The files simply differ in layout from what the formatter produces.

The fix is to run the project's formatter over each affected file and accept its output, rather than editing by hand or loosening the style config. Tweaking the config, or adding formatter-off markers around tables like the cases array, would keep the formatter and the files out of step. Some of the formatter's choices in the other files look a little odd, such as `(i)*2` in the texture-coordinate macros and `struct _stat info {}`. I still take them as they come, because the goal is files that the configured formatter leaves untouched. The other files needing the same treatment are the file-class sources, the D3D and Windows type headers, the embedded-resource code and the file tests.

Values must not change anywhere. Every SizeCase, every row of the cases table, the expected message text and the macro bodies stay exactly the same; only whitespace and line breaks move. The existing tests are the check: they should pass unchanged. A second formatter run over these files should then produce no further edits.